When the JACK server goes away and the same process then opens another client, such as a second plug-in editor in one host, libjack frees the first plug-in's clients. Using or closing that first plug-in's ports afterwards must not crash or misbehave. It should stay usable and close cleanly.

The existing JackPortTest cases cover ports vanishing while the server stays up. No case covers the server itself going away. Once the server is gone, a new client opened in the same process (here a second PortTestPlugin) makes libjack free the clients left from the dead server. That means the first plugin's port and client handles can become dangling. If the first plugin then reopens ports, sends a note, or closes them in its destructor, it probably touches freed memory. The plug-in therefore has to notice the server loss and stop using or closing those handles, and I still need to check where its JACK code does that.

The test connects to the synth and stops both synth and server. It then builds a second plugin, whose out-name list should read only "OFF". After that, the first plugin's setExternalMIDIIn and setExternalMIDIOut should return 0 and SendMidiMsg should still report true. Last, both plugins are reset, first then second, so teardown runs in that order and the test pins down that it ends without a crash.